When no monitor source has been set up, restoring a saved window location has no knowledge of any monitors. A window saved far off every screen can come back off-screen and out of reach. It should instead land on the real screen, centred on the primary monitor's work area.

Today `monitors()` returns whatever `monitorSource()` yields. If no source is installed it returns an empty list. Everything that places a restored rectangle therefore has nothing to clamp against, and a form saved at a position well past the right edge of the work area keeps that position. The fix belongs in `monitors()`. When there is no source, it should build the list from `Screen()`. The primary monitor goes first so that fallbacks which pick the first entry prefer it. The other monitors follow, skipping the one whose index equals `primary.MonitorNum`. If `MonitorCount()` is zero, the list stays empty. An installed source still wins, so existing tests that inject monitors are unaffected.

The test saves and restores an unnamed-source form "dlgLost" placed at `work.right() + 5000`. It expects the 200×100 rectangle centred in the primary work area. That pins down the centring rule, which the nearest-monitor logic probably applies, and it needs at least one monitor, hence the assertion.